When saving a file fails, callers only get false and cannot tell the user why: a full disk, a missing permission and a failed rename all look the same. A failed save should also be able to report which file failed and the system's reason, such as "No space left on device".

Today CFileSink keeps only a bool Failed. WriteNewFile folds the sink result, fsync and close into one bool, and ReplaceFileContents returns false when a rename fails. The errno is lost, and the cleanup calls to ::unlink can overwrite it before anyone reads it. I will make the sink remember the first failing write's errno and have Finish return it. WriteNewFile will keep the first error from open, the writes, fsync or close, and map bad_alloc to ENOMEM. A close failure counts only when nothing failed earlier. The message has to be built before the unlink.

The reason travels out through an optional std::string* that defaults to nullptr, so existing callers compile unchanged. Returning an error code or throwing would change every caller. I will pass the parameter through WriteDocumentFile. A rename failure reports the target name. The folder-flush and backup steps after the rename still need a look. A test should check that creating the temporary file in a read-only folder gives "path: reason", and that a null pointer works.